The VM archiving fields in vm_params and VSAIndexingMetadata have opaque names and types. Examples are archivingBackupPhase, stubbedInIndex, flags, and text30 through text42. The backup phase cannot say plainly which stub record and delete timestamp it keeps for the index, or what was decided for the VM. Give them meaningful names and types, and keep the defaults test accurate.

Right now vm_params carries archivingBackupPhase, which defaults to true, and stubbedInIndex, which is 103 or 104 when a stub is found. VSAIndexingMetadata holds anonymous strings text30 through text42, plus a uint64_t flags and flag1. The backup phase now compares the hypervisor's stub record with the index's and pushes changes back to the index, so these need real meaning. I'm renaming archivingBackupPhase to partOfSubclientContent and keeping its true default. stubbedInIndex becomes archiveAction: 103 means the VM gets stubbed after this backup, 104 means it doesn't, and 0 means archiving never looked at it. The text fields become stubData, datastore, resourcePool and deleteTimestampText. I'm adding a numeric int64 deleteTimestamp, and flag1 becomes stubDataChanged.

The defaults test still checks flags and archivingBackupPhase, so it has to move to the new names. It should pin partOfSubclientContent true, archiveAction 0, deleteTimestamp 0 and stubDataChanged 0. Other uses of the old names probably need a look across the project.